The hostile-input INI test only checks files the old way, where every value is stored in its code page. The program now writes its settings as UTF-8 and still reads the code-page files of older installs. Each kept hostile INI input should be checked in both forms, so that neither way of reading can crash or lose data.

The INI test row takes the fixture bytes minus the first byte and a code page derived from them. It hands these to HostileInput::checkIniFile once. That helper now takes an IniFile::Storage argument that defaults to Utf8. So today the test silently exercises only the UTF-8 path. Before, the single call covered the only path there was. The legacy path, which older installs of cntcj.ini go through (TFdata even opens a Legacy peek first), would go untested against hostile bytes.

I would loop the existing QCOMPARE over both Storage::Utf8 and Storage::Legacy and keep the same scratch path. checkIniFile rewrites the file from `input` at the start, so reusing the path is probably fine. Duplicating the test function or adding a data column would also work, but that costs more than a two-item loop. What the check should pin down is the empty fault string for every kept input under both storages. The helper already picks the right expected value for each: it expects a raw round trip for Utf8 and a code-page round trip for Legacy.